When a saved design is opened, the circuit page does not bring back everything it showed. The cylinder's pressure, force and speed, the power lost, the information lists and the drawn characteristic are missing or wrong. They should reappear exactly as they were when the design was saved, even if the inputs on the pages have changed since.

Right now showCylinderResults reads pressureIn, force and strokeSpeed straight off the last klip in the chain and writes them into the labels. Nothing keeps those figures afterward, so saveResults has nothing to store. The same goes for the lbHc and lsKomponente lists; the power lost is already kept in powerLost_, but saveResults does not store it. The characteristic has a further problem: redrawing it from whatever the pages hold now would give a curve for different inputs. I will keep the cylinder figures in an optional member and route every label update, including the dash case, through a single showCylinderFigures function, so that the labels and the member always agree. I will also keep the CircuitInputs used in btnNovProstClick, so the characteristic can be recomputed from them. saveDrawnFrom and restoreDrawnFrom will handle that part. The lists get saved one item per line.

For edge cases: when there is no cylinder, or it cannot move the load, the kept figures must reset to empty, so a stale set is never saved. An empty list must come back empty, not as a single blank row. powerLost is only written to the state when it is known. restoreResults should also clear lineFigures_ before restoring. A test should save a calculated circuit, change the inputs, restore the design, and check that the labels, lists and captured state all match what was saved.